Changing a part's motor brand on the project-data page does not change the motors of the project's items in the running program: the page only re-chooses motors when a test has handed it a selection. Even where it does re-choose, answering "Yes" leaves every motor as it was, because the project's stored brand for that part still wins over the brand just picked. The same kind of gap affects the smart selection on the list page. After a brand change and a "Yes", the items should get motors of the new brand. The project's stored brands should stay untouched until the page is stored.

Today TPrjUnit starts with selection_ null, and cbbMotorBrandChange guards the SetMotor call with "if (selection_)". In the running program nobody sets a selection, so the loop only refreshes each item's display. TDgvUnit has the same shape: its smart run skips SmartSelect when selection_ is null. I want both pages to own a ProjectItemSelection by default. SetItemSelection(nullptr) should fall back to that own selection, so selection_ is never null and the guards can go. The pointer is initialised from ownSelection_.get() in the constructor, so ownSelection_ has to be declared before selection_ in each header. That means adding <memory> to the project page's header and swapping the two members in the workbench's header.

A non-null selection alone does not fix the project page. Resolving an item's motor lets the project's brandByPart entry for the part beat the brand asked for, and that entry only changes when the page is stored. So SetMotor(*item, code, brand) would still pick the old brand. I could store the page first, but that would commit every other field too. I could also teach SetMotor to ignore brandByPart, but that changes resolution for every caller. Instead, for the duration of the handler I put the shown brand into brandByPart under the part's code. A small scoped guard copies the map first and restores it in its destructor. This also covers the early return when the user answers anything but Yes, and any exception out of SetMotor. Restoring the whole copy rather than one key is simplest and correct even if the part had no entry before.

A test should pin down several things. With no selection set, a brand change answered with Yes gives every item a motor of the new brand. Answering No leaves the motors alone. Either way, brandByPart is identical afterwards. Passing null to SetItemSelection after a test selection goes back to the item's own.